When a page opens a new window, the UI delegate only receives the navigation action. It doesn't learn which web view asked, and it can't build the new one with a configuration that shares the opener's web content process. Popups and `window.open` therefore can't stay related to their opener. Delegates need that context.

Today the UI delegate interface has only `createWebView(const NavigationAction&)` to create windows, which returns nullptr by default. A delegate that wants to create a window therefore knows nothing about the requester. The configuration struct has no way to say that a web view belongs with another one, so the backend can't put the opened window into the opener's web content process. I'm adding a richer virtual that takes the requesting web view and the configuration the new one must use. Its default forwards to the old `createWebView`, so existing delegates keep working unchanged, and backends call only the new form. I'm also adding a `relatedWebView` field to `WebViewConfiguration`. I'm making it a `weak_ptr` so the opened window doesn't keep its opener alive.

Backends probably need updating so they call `createWindowWebView`, fill `relatedWebView` from the requester, and load the action's request into whatever comes back. A nullptr return should still mean no window is opened. Tests should check three things. A delegate that overrides only `createWebView` still gets called through the default. The configuration a delegate receives names the requester as `relatedWebView`. Returning nullptr opens nothing.